The ticker's vertical labels and marquee keep their captions as narrow strings, while the rest of the bar is moving to UTF-16 text. The tests that check which headline has slid into the bar still compare against narrow literals, so they no longer match the label type. The tests should compare UTF-16 captions so that they keep checking what the user actually sees.

In this test, TickerLinks::Arrived takes a std::string and compares it with the caption of whichever vertical label has top equal to 0. It also requires the two labels' tops to differ, which means the slide has finished. Elsewhere in the project the caption on core::VerticalLabel, and the marquee's CurrentOutput, are probably being changed to std::u16string. Once that happens, the equality in Arrived either stops compiling or compares different types. The simplest fix is to make the helper's parameter a std::u16string and pass u"" literals: u"Linked  +++" and u"Plain  +++". I don't want to convert inside the helper, because that would hide an encoding mismatch from the test.

The LinkOfShown check takes ShownLines()[0].substr(6) and expects "". I'm leaving it alone, because I don't know whether ShownLines or the link lookup changes type too. That still needs a look. The companion vertical test also needs its Showing and NextLine helpers and its literals moved to u16. A u16string can't be streamed into a gtest message, so its failure messages need testing::PrintToString. The tests should still pin down when a slide is complete, and that the hand cursor appears only over the linked headline.